On Linux, the memory page's swap card shows page-outs and swap-outs as two separate rows with identical values. Users may read them as two independent measurements that happen to agree. The page should make clear that on Linux they are one count: pages written to swap.

The swap card in the MemoryPage constructor adds the total, the meter, and then the rows pageIns_, pageOuts_, swapIns_, swapOuts_ and pageSize_ as separate KeyValueRow entries. On Linux, both the page-outs row and the swap-outs row read pswpout, because the kernel counts no page-outs apart from swap. Two rows that always agree look like a coincidence or a bug. I don't want to drop a row or merge them, since other platforms probably distinguish the two and the layout is shared. A short explanatory note is the least disruptive fix, so I add a ToneLabel::note under the rows and before the stretch.

I give the note a stable object name, memory.pageOutsNote, so a test can find it. I route the text through kivo::tr so it can be translated. Whether the note should show only on Linux still needs a look. As written it is added unconditionally, so its wording begins with "On Linux". A test should confirm the note exists in the swap card and carries the expected text.